The single-instance guard mishandles a few cases. A later start that finds the running window quitting waits with no limit, so a first that hangs while quitting (for example on a network home that stops answering) leaves the new start blocked forever with no word. A first that closes the connection without answering is always taken to have raised its window, even when it has in fact just ended, so the user gets no window. And a runtime folder set through a symbolic link is rejected. A hung quit should end in a clear error, an ended first should be replaced, and a linked runtime folder should be accepted.

Today askFirst reads the first's answer line. When the connection closes with nothing read, it returns raised, on the grounds that an earlier version closes without a word once it has raised. When read fails with anything but EINTR or EAGAIN, it breaks out of the loop, and since nothing ended in a newline the reply is noAnswer. When the answer is quitting or finishing, handOver says so and then blocks with no limit until the lock is free. chooseFolder opens the runtime folder with O_NOFOLLOW, so a $XDG_RUNTIME_DIR that is a symbolic link fails the check and the private folder is used, with a warning.

The empty close is ambiguous. An earlier version that raised its window closes that way, but so does a current first that ends between accepting the request and answering. In the second case, reporting raised is wrong: the start exits and no window appears. A reset on read has the same cause, a first that ended with the request queued, and is not a first that refuses to answer. So I let askFirst return a new silent reply for the empty close, map ECONNRESET to notListening, and leave other read errors as noAnswer. handOver then decides on silent by the lock. If the first still holds it, it is an earlier version that raised. If it has let it go, the start takes its place. Checking the lock is better than guessing from the socket alone, because the lock goes with the process even when it is killed. notListening already leads to another try within the answer time, which is what a dropped request should get.

For the unbounded wait, I add a quit time to Setup, defaulting to kQuitTime of 20000 ms, and a Handover value quitNotEnded. A first's last work stops between batches at a quit, so one that is still there after that long is hung. The start then says the running window did not finish quitting within that many seconds, that the user should end it and start again, and main exits with 1 as it does for noAnswer. Keeping the limit in Setup, like answerTime, lets tests use a short one. The message takes the seconds as a number so it follows the setting. I split the wait into awaitQuit and the takeover into becomeFirst, which sets first_ and listens, because the silent path needs the same takeover.

For the runtime folder, openPrivateFolder gets a followLink flag, and only the runtime folder is opened with it. The ownership and mode check applies to the folder the link leads to, which is what matters, and some sessions set the variable to a link the user owns. The "dorvane-files" folder inside, and the private fallback, are still opened without following links. The header comment and the handOver comment need to say all of this, and so does the description at the top of main.

There are edge cases to handle. A silent close followed by the first still holding the lock must stay raised, so earlier versions keep working. The quit wait must still return becameFirst as soon as the lock frees within the limit. A first that says finishing is bounded the same way as one that says quitting.

Tests should pin down that a quitting first that never ends yields quitNotEnded with the expected line after a short quit time. A quitting first that ends is still replaced, and the later start then isFirst. A symlinked runtime folder whose target is the user's own with mode 0700 is used without a warning. I factor the later start on its own QThread into a LaterStartThread helper that returns its outcome through a future, and the quitting first into quittingFirst, since several tests now need both. The silent-close and reset paths probably deserve tests of their own as well.